GetMachineStatus and GetMachineStatusAndPart go to the database every time they are called. This is true even when the session owns the machine, has just written its status, or already holds the machine's current record. The processing loop asks for these values often, so the repeated reads cost real time. When we own the machine we should answer from what we already know, and still read the database whenever that knowledge may be stale. Stale means ownership changed, a rollback happened, the state epoch moved, or the connection changed or closed. A machine that has no row must never get a remembered status.

Today the machine state cache keeps one kind of thing: the current record, stored as an Entry. Each Entry carries its own validity fields, which are the ownership token, the rollback count, the epoch and a raw connection pointer. StillValid compares those fields against the session. KeepCurrentRecord builds the fields by hand, and CurrentRecord checks Usable() and StillValid separately. The status readers in MachineRecords do not use the cache at all, so every GetMachineStatus opens a query against T_SFC_MACHINE.

I want to cache STATUS_CODE under exactly the same validity rules as the record. Copying the four fields and the comparison a second time would be fragile. So I'll pull them out into a Stamp struct with a defaulted operator==. StampNow will return the stamp something would get if it were kept now. It returns nothing when the cache is unusable, the machine is not owned here, or the connection is not open. StillValid then reduces to "StampNow exists and equals the stored stamp". This also folds the Usable() check into one place, which lets CurrentRecord drop its separate call. KeepCurrentRecord becomes shorter with the same outcome: nothing is kept without a token.

Statuses go in their own map from MACHINE_ID to a status and its Stamp. Status() returns the value if the stamp still holds and otherwise erases it. It counts a hit the way CurrentRecord does. KeepStatus erases rather than stores when no stamp is available, so a status from an unowned period is never left behind. ForgetAll has to clear the map, and ForgetStatus in the header lets writers invalidate before they act. In SetMachineStatus I'll forget first and keep the new value only when the update changed exactly one row. That keeps a machine without a row from ever getting a status. The readers keep only a non-null STATUS_CODE from a row they actually found.

GetMachineStatusAndPart also needs to know whether there is a part, which comes from the current record. I don't want a peek for that to hand out a recordset, because that would disturb the handed-recordset bookkeeping. PeekCurrentRecord will return a pointer to the snapshot. It returns null if the last handed recordset is still held elsewhere (use_count above 1), and otherwise it drops the entry in the same cases CurrentRecord would. It does not count a miss, because the caller falls back to a query anyway. KeptRecordHasPart scans the snapshot's columns case-insensitively for PART_DATA_START_ID and PART_ID, and it requires exactly one row. If either the kept status or the part answer is missing, the full query runs as before.

Edge cases: when the peek tries to take the row from a released recordset and that fails, the entry must be dropped, not served. A rollback or epoch bump must invalidate statuses just as it does records. The same goes for a connection swap, since the stamp compares the connection pointer and checks IsOpen. The status write path must forget before executing, so an exception thrown by the update cannot leave the old value in place.

Tests should check the following. A second GetMachineStatus on an owned machine issues no query. SetMachineStatus followed by a read returns the new code without a query. An update touching zero rows keeps nothing, so the next read queries and returns -1. A rollback, an epoch change or a loss of ownership forces a fresh read. GetMachineStatusAndPart answers from the cache only when both the status and a released single-row snapshot are present. While the handed recordset is still held, it falls back to the query.